Dashed strokes with round caps can produce outlines far bigger than a drawing may hold, and today this shows up only after the dashes are cut. An oversized dash pattern should be refused up front, by counting the points its dashes would need, including the points in each round cap's disc. Otherwise large or hostile inputs waste work or slip past the limits.

Today Disc works out its own corner count inline. It divides a full turn by ChordAngle(radius), takes the ceiling, clamps the result to between 8 and 65536, and rounds up to a multiple of four so that one corner lies at each extreme. The dashing code needs that same count to bound an outline's size before making it. A round-capped dash costs a whole disc's worth of points, and the part of the disc that stays visible where dashes run together also depends on it. Copying the formula into the dashing code would let the two drift apart, and then the estimate would no longer match what Disc actually draws.

So I'll move the count into its own function, DiscCorners, declare it in the header next to Dot, and have Disc call it. Disc's output must stay exactly the same, including the clamp and the rounding to a multiple of four. A test should check that DiscCorners(r) equals the corner count of the polygon Disc produces for several radii, including very small and very large ones where the clamp takes effect. The dash-count check built on it will need its own tests.